Only the session itself can report a connection state in a way that drops reports from the receive thread of a closed or replaced connection. Handlers have to go around that filter, so outdated states can reach OnStateChanged. One public way to report states is wanted, with the same filtering.

Today the private Report takes connectionLock and returns early when IsStaleReceiver() is true. That check is true when the calling thread's tlsSession_ is this session and its tlsLink_ no longer matches connection_. Otherwise it reports through OnStateChanged. Because Report sits in the private section, anything outside NetSession and its friends cannot reach it. Such code probably calls OnStateChanged directly and skips the stale check. I'd rather expose the one filtered path than make handlers friends or copy IsStaleReceiver, which needs the lock. I'm moving it public next to StoreState and State and naming it ReportState to match them. Its comment states the rule: nobody calls OnStateChanged directly.

Every session call site needs renaming. That covers the receive thread, the messaging phase, login, initial status, PerformCommand and CloseSession, which reports Disconnected both before and after CloseConnection. Any handler code that calls OnStateChanged directly still needs a look and should switch over. Calls from threads that aren't this session's receive thread always report, since tlsSession_ won't equal this. A test should pin this down. A receive thread whose link was replaced must not reach OnStateChanged through ReportState. The current receiver and the worker thread still must.